The modem simulator records every request it receives and never drops any of them, so a long soak run keeps growing in memory. It also allocates fresh buffers for each datagram it receives, checks and answers, which adds overhead to high-rate runs. I want the simulator to keep only the most recent requests, at most 1000 and oldest first, so tests can still inspect recent traffic. Handling each datagram should reuse storage instead of allocating it anew. The replies on the wire, including those with injected faults, must stay exactly as they are.

Today `ModemSim` stores a `SimRequest` in `requests_`, a `std::vector`, for every datagram it handles, and `Requests()` hands that vector out, so the history has no upper bound. Each read in `OnReadable` creates a new receive buffer. `SplitTlvs` returns a new vector. `Answer` returns its reply payload as a new vector. `Reply` and `SendLater` take vectors by value, so the reply is built and then copied into a datagram. The digest check probably allocates its own input buffer as well. None of this is wrong by itself, but every datagram pays for several allocations, and the history grows without limit.

I'll cap the history with a `std::deque` and drop the front once it holds more than `kKeptRequests`. That keeps the oldest-first order and makes dropping the oldest entry cheap, which a vector erase at the front would not. A hand-rolled ring buffer would do the same job but makes reading the history in order more awkward. Changing the return type of `Requests()` means I still need to check every caller; indexing and range-for keep working, but anything that takes a `const std::vector&` will not compile.

For the per-datagram work I'll keep member buffers: `receiveBuffer_`, `scratch_` for the digest input, `tlvs_` for the split, and `reply_`. `reply_` starts with room for the header, `Answer` appends the payload after it, and `Reply` fills in the header in place, so nothing is copied. `SplitTlvs` lives in an anonymous namespace and needs to fill `tlvs_`, so `Tlv` moves into the class as a public type. `SendLater` then takes a span, so a delayed or duplicated send must keep its own copy, because the next request overwrites `reply_`. `DigestMatches` also needs an overload that takes the scratch buffer. In `Handle` I must log the request before moving it into the deque.

Tests should send more than 1000 requests and check three things. `Requests()` should hold exactly 1000 entries, with the oldest kept request first. Replies should stay byte-identical to today's. A delayed or duplicated reply should still carry the right bytes after later requests have reused the reply buffer.